Row checks that run before a table write can only see the row itself. They cannot see the session that made the request, so they cannot reach the server database or write a refusal message in the user's text language. Such checks need that context to produce proper, localized refusals.

Today a TableSpec's beforeWrite hook receives only the row as the apply would leave it and the list of written fields. It returns a message that refuses the row and the whole apply. The hook has no session, so it cannot consult the database or read a text in the session's textLanguageId. Rules about pictures and attachments probably want both. SessionInfo holds konsNr, textLanguageId and windowsUser, but no database handle. I'll add a QSqlDatabase member, commented as the server's database where texts sent to this session are read in its language, and pass the SessionInfo as the first argument of beforeWrite. I prefer that to a separate database parameter because the language and the database travel together.

Every place that sets beforeWrite, and the apply that calls it, needs the new signature. That code still needs a look. So do the places that build a SessionInfo, which must now fill in db. A test should confirm that a refusing hook returns its message in the session's language and that the whole apply is rejected.